The plugin reports zero tail length, so hosts and the offline renderer cut the output off as soon as the input ends and lose the room's decay. The tail should cover the full impulse response length at the host's sample rate, and every part of the code should agree on what that length is.

Right now the impulse response library keeps its own private responseLength of 32768, which makeEngine uses to read each ear's response. The binaural processor has a separate anonymous-namespace copy: storedResponseRate (192000), storedResponseLength (32768), and getResponseLengthAtRate, which scales that length to the host rate. It uses that for choosing the convolution head size and for detecting when the loaded response has been installed. The plugin processor, which has to report the tail, can reach neither copy. A third copy would let the numbers drift apart.

So I'm moving the stored rate and length into the library's header as the one source of truth and exposing getRenderedResponseLength(sampleRate) there, with the same rounding and the 1.0 floor. makeEngine reads storedResponseLength. The processor calls the shared function, and getTailLengthSeconds can divide it by the rate, falling back to the stored rate before prepare. A test should check that a render's output is longer than its input by the decay, and that an option which keeps the original length still leaves the output at the input length.